The inbox only changes on reload: delivery ticks and new customer messages appear only after a page refresh. We want live updates pushed to the browser over a long-lived event stream, so ticks move and new messages arrive on screen as they happen. Opening streams must not starve the server of threads for normal requests. Events must arrive promptly rather than in batches. Shutdown must not hang on open streams. For demos, we also want an option, --demo-chatter SECONDS, that makes demo customers write in by themselves every so often.

Today the service builds a fixed ThreadPool(32). The comment explains why: a worker serves one keep-alive connection at a time. That sizing assumes connections come and go. An event stream at /api/v1/events holds its worker for as long as the browser keeps it open. With a fixed 32, a handful of tabs each holding a stream would eat into the threads ordinary calls need. So I size the pool as 32 plus app_->events.max_streams(). The hub already caps how many streams it lets open, so every stream it admits gets a dedicated thread on top. I prefer that to guessing a bigger constant, because the two numbers cannot drift apart. The lambda captures this so it can read app_ when the server creates the queue.

Two details of the stream matter. The first is compression. The library compresses responses when the client sends Accept-Encoding, and a compressor holds output until its buffer fills, so events would arrive late and in lumps. In the pre-routing handler I drop that header for the events path only, and leave other routes compressed. The second is shutdown. stop() waits for the server, and the server waits for its threads. An open stream would keep one of those threads forever, so stop() closes the hub first and the streams end. In the destructor I stop the demo chatter before delivery, since both probably post through the same app.

The constructor also creates and starts the chatter with config.demo_chatter_seconds; settings allows that only with --seed demo. Tests should check three things. A GET on the stream returns its status and first bytes without blocking; the permissions test now reads the head for that. Delivery ticks announce message.status events. And stop() returns while a stream is open.